The buyer character class declares a set of getters that nothing reads: dislike, climb count, wish-before-climb, sleep timer, kept speed, monster and finger timer. They widen the public interface for no reason and make readers think outside code depends on that state. Trim the interface to the accessors other code actually uses, with behaviour unchanged.

The class exposes plain inline getters over private members: GetDislike, GetClimbCount, GetWishBeforeClimb, GetSleepTimer, GetKeptSpeed, GetMonster and GetFingerTimer. As far as I can tell they have no callers outside the class. The class itself reads the members directly, so the getters only add surface area. This is part of a wider pass dropping unused accessors elsewhere, such as the cage getters and the skeleton mirror and followed-position getters. I am deleting only the getters. The members stay, since the class's own logic still uses them, and the getters that are overrides or have real users remain, such as GetWantedCount, GetObjBuyCount, GetQueuePlace, IsEffectShown and GetBubbleAlpha.

Before deleting anything, I need to grep the whole project, including tools and tests, to confirm no remaining caller. Any caller I missed would show up as a compile error, not as a change in behaviour. Nothing about runtime behaviour changes, so no new test is needed. A clean build plus the existing tests passing is the check.